The ruler's track line and range markers work only when the ruler that owns them is the viewport ruler. We now need stand-alone rulers that are not viewport rulers, and they should show the same mouse track line and range markers. Today those helpers can't be attached to them. Track and range should work with any ruler that can say whether it is horizontal and can give its track. The viewport ruler's drawing and behaviour must stay exactly as it is. That way the stand-alone rulers reuse the existing track and range logic instead of copying it.

Right now TRulerTrack and TRulerRange each hold a TLwViewPortRuler pointer, FRuler, and their constructors take one. From how they are used, they ask the owning ruler two things. One is whether it is Horizontal(), which decides which way the line runs. The other is its track, through GetTrack(). The range probably needs that so it can interact with the track line. Nothing else about the viewport ruler seems to matter to them, though I still need to read the bodies in the implementation file to confirm that. The tie to the concrete widget class is what keeps a stand-alone ruler from owning a track or a range.

I could template the two classes on the ruler type, or give the stand-alone rulers a TLwViewPortRuler base. Templating pushes the code into headers. A shared base drags in the viewport link and QWidget behaviour that the stand-alone rulers don't want. The narrowest fix is a small abstract host with exactly those two pure virtuals, Horizontal() and GetTrack(). TLwViewPortRuler inherits it alongside QWidget and TObject, and its existing methods gain override. I give the host a protected, non-virtual destructor. Nobody should delete a ruler through that pointer, and keeping it non-virtual avoids giving the widget a second polymorphic-delete path. The host needs a forward declaration of TRulerTrack ahead of it, because the class itself is defined later in the header.

Edge cases: the constructors default to nullptr, so the implementation must keep whatever null guards it has around FRuler. The calls now dispatch virtually. That is harmless for paint and mouse paths, but it does mean they must never run while the host is still being built or torn down. TLwViewPortRuler's destructor is where FTrack is probably released, so that needs a look. Adding a third base changes the object layout. Any code that casts between TObject and the ruler by raw pointer, rather than static_cast, would need a look as well.

While I'm in here, the stand-alone rulers will also want the 3D bevel frame and the caption drawing. Both are private helpers inside the ruler's source right now: Frame3D in an anonymous namespace, and the caption code inline in LogicalPaint. I'll move both into a shared paint module, RulerPaint. The viewport ruler will call it through RulerPaint::Frame3D and RulerPaint::Caption, with the same arguments and the same result. The constructor definitions in the source change their parameter type to match.

Tests should pin down that the viewport ruler's rendered bitmap doesn't change: bevels, the colour frame, the caption in both orientations, and the track and range lines when horizontal and vertical. They should also build a track owned by a minimal test host, flip its Horizontal answer, and check that the drawn line follows it.